Today the only way to get a location file into the main window's list is "Load Location List..." and its file dialog. Users want to drop one or more location files onto the window, or name them on the command line, and have each load just as the dialog would. A file that cannot be read should be reported and should not stop the others from loading. Folders, remote addresses and plain text should be refused with the no-drop cursor. A file dropped on a coordinate field should load, not be typed in as its path.

At the moment Button3Click asks for a path, remembers it in m_lastOpenFile, and then reads and appends the file inline. It warns when the file has text but no entries. That read-and-append step is the part every entry point needs, so I'll split it into a private loadLocationFile(path). The header also gets a public loadLocationFiles(QStringList) that wraps each file in runCommand of its own. That way one unreadable file goes to the error box and the rest still load. The command-line path can probably call the same thing, but main still needs a look. I'd rather share this routine than synthesize dialog results, because the dialog's remembered-folder behaviour doesn't belong to drops.

For drag and drop I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window. Accepting depends on a helper that returns only local regular files; if any URL is a folder or remote, the drop is refused. Edit1 and Edit2 are QLineEdits and would accept a dropped URL as text, so an eventFilter on them sends URL drags to the window's handlers. It leaves pure-text drags alone. acceptDrops and the filter installation have to happen where the window is built. Tests should cover two files loading in order, mixed folder/file, remote and text being refused, and a drop on Edit1 loading rather than typing.